The keychain-backed secret store repeats the same job setup and timeout handling in each of read, write and remove. Each one turns off the insecure fallback, sets the key, runs the job with the store's timeout, and marks the store as given up when the run times out. The copies can drift: a later change could leave one path able to fall back to a plain file, or one that forgets to give up after a timeout. I want one shared place for this behaviour, with no change to what callers see.

Today read, write and remove each build their QKeychain job and then do the same four things inline. They call setInsecureFallback(false) and setKey(qs(key)). They call run(job, timeout_ms_). If that returns false they set gave_up_ and bail out: read returns result::unavailable, and write and remove return false. The only part that differs is what follows: read maps EntryNotFound to not_found, write sets text data first, and remove also accepts EntryNotFound. The shared setup-and-run step is what should be factored out.

I'll add a private member run_for taking a QKeychain::Job reference and the key. It applies the no-fallback setting and the key, runs the job, and on timeout sets gave_up_ and returns false. Each public method keeps its own mapping of a false result and of job.error(). I'm not moving the error interpretation into the helper, because read needs a tri-state result while the others are boolean. Passing the base Job by reference works for all three job types. In the header, a forward declaration of QKeychain::Job is enough, so the header doesn't need the QKeychain include. In write, setTextData is called before run_for, so the data is set before the job starts. The header comment should note that a false return means the store has given up for this run.

Behaviour must be identical. Tests should pin down four things. All three operations return their unavailable or false result when the bus isn't reachable. A timeout sets the given-up state for each operation. A missing entry still gives not_found on read and success on remove. Round-trip write/read/remove still works.